Stopping the agent while a MySQL server is slow to answer does not reach the collector. A cycle already under way keeps issuing its remaining statements. Once a stop is requested, the statement in progress should finish and no new statement should start, so shutdown stays prompt.

Today `MysqlCollectorFactory::create` takes only the settings JSON. The collector it builds has no view of the agent's shutdown request. A collect cycle runs its statements one after another, so a stop that arrives mid-cycle waits behind every remaining query against a slow server. I plan to hand the factory a `std::stop_token` next to the settings, so the collector can check it before each statement. I prefer this to a separate cancel call on the collector, because the token already flows from the agent's `std::stop_source`.

The factory interface changes, so every caller needs updating. That includes the settings tests, which pass an empty token and still expect the same config errors, including the password-free messages. The other factories probably need the same parameter, which I still need to check. The new test routes the collector through a TCP relay and requests the stop midway. It then checks that the relay sees nothing sent after the stop.